The serialization tests for property vars, items, groups and the super-prop bag check what a read produced by querying fields one at a time. They use ID, GetVarName, any_cast on GetAnyValue, Type, GetPropertyItems with operator==, and the public m_mapVars map. Each check covers only the fields someone chose to look at. Fields like visibility, kind and the stored value type are easy to miss, and the tests are tied to accessors rather than to the record format. The reads should be verified against the record itself, so that every field a read sets or keeps is pinned down in one comparison.

Today each read test follows the same pattern. It writes an object, reads the hex back into a pre-filled instance, and then asserts a handful of getters. For CAnyPropertyVar it checks ID, name, value and Type. For CAnyPropertyItem it checks operator== and the caption, and after the version-9 input it checks style ID, caption, value and IsVisible. For groups it checks the item count and compares items with operator==. For Kv_SuperProp it indexes m_mapVars directly. Anything not asked about goes unchecked. The tests also lean on operator==, whose field coverage I would have to go and confirm, and on the bag's public map.

The Write and Read helpers already produce and consume hex strings. So the simplest complete check is to write the object again after reading and compare that against an expected record. For a clean round trip the expected record is just the input hex. For odd inputs I spell out the normalized record: the version comes back as 01, a name like "n\0m" is cut at the NUL, and an item's visibility byte 2 is written back as 01. This covers every serialized field at once and depends only on the serialization pair. I considered keeping the getter checks alongside the write-back, but that only duplicates what the record already states and keeps the coupling I want to drop.

The edge cases need the expected bytes worked out carefully. When a var's value kind is -1, the read keeps the previous value, so the written record must carry the kept 1.25 double together with the kind that was read. The item with kind -1 similarly keeps its 1.5, which has to appear in the record. For a group where items have an unknown value kind, the first item keeps its 9.5 and the appended item has no value, so the write shows a full item record followed by kMinimalItem. For the super-prop, a repeated name collapses to one entry, the first entry wins, and the wide-string input is written back as the UTF-8 bytes of the same text. The truncated bag keeps only what was read before the end, which is the single "A" entry.

The failure case needs a different shape. When a group count runs past the remaining bytes, the point is that nothing changes. So I capture Write(group) before the failing Read and compare it after, instead of naming the old var name and value. Copy assignment gets the same treatment: Write(copy) must equal Write(group), which checks every item rather than just index 1.

Only this test file needs editing. The accessors themselves stay as they are. In the neighbouring test files, some overlapping checks are being folded into other tests or dropped in the same pass, and none of that touches this file.

The tests should pin down three things. Every field a read sets reappears in the next write. Values kept by an empty or unknown kind survive into the record. And a failed read leaves the written form byte-identical. I will double-check each hand-written expected record byte by byte against the read semantics the old assertions described, so the new checks cover at least what the old ones did.